When an array insert or update fails partway through, Oracle keeps the iterations before the failing one in the transaction and reports how many rows they processed. Here, OCI_ATTR_ROW_COUNT reads 0 after such a failure, even though the earlier rows stay in the transaction. Callers that retry from the failing row, or report what got in, get a wrong answer. Executing with OCI_BATCH_ERRORS is also quietly treated as a plain execution, when it should continue past failing rows. The row count must be right after a failure, and batch-errors mode should be refused, not ignored.

Today RunChange adds each statement's changes into result.rowCount inside the iteration loop. The caller copies that value into the statement only after Execute returns. When an iteration throws, the exception carries nothing back, so the count that reaches the caller is lost. The caller has already zeroed stmt->rowCount, so after an error it reads 0. There is a second flaw. The count is added per SQLite statement before StatementAtomicity reports success. When a multi-statement translation fails midway, rows from the undone part would go into the running total, even though they are rolled back.

I'll pass the count out through a reference parameter, which the caller points at stmt->rowCount. Each iteration gathers its rows in a local and adds them to the caller's count only after atomic.Succeeded(). The failing iteration therefore adds nothing, and the earlier ones are already counted when the exception leaves. That means rowCount moves out of ExecutionResult, and the declaration and its one caller change with it. I could instead catch the exception, attach the count and rethrow. That would drag the count into the error path and every layer it crosses. An out parameter that grows as it goes is simpler and matches Oracle's rule.

Execute looks at only a few mode bits. OCI_BATCH_ERRORS would fall through, so an execution would stop at its first failure when the caller expects it to try every row. I'd rather throw ora::Unimplemented up front than let that mismatch pass silently. The constant has to exist for callers to pass it. A test should bind rows as an array of structs and make the third row fail on a NULL id. It should expect error 1400, a row count of 2, and those two rows still in the table until a rollback. Once that row is fixed, a full run should count 4. Executing with OCI_BATCH_ERRORS should give 3001.